The bright test recipe in this test file assembles every DesignRecipe field by hand, duplicating baseline recipe setup that the saver tests also need. I want it built from one shared gradient-recipe baseline so both suites stay consistent when recipe fields change, while keeping its radial, high-spread, palette-3 character.

Right now brightRecipe() fills in a DesignRecipe field by field. It sets a fixed UUID, the name, the format identifier, the gradient wallpaper source, the angle, center, frequencies, pixel scale, quantization, contrast, dither and channel. Only a few of those values matter to this test: paletteIndex 3, so a swapped colour channel is visible, the radial shape, and spread 160. Every time a new field is added, or a default changes, this copy can drift away from what the saver tests build. I plan to start from the shared gradient recipe helper in the saver test fixtures, passing the name "Bright" and angle 45, and then override only the fields that make this recipe distinctive.

One thing I need to check is vignette. I set it to false explicitly, because the shared baseline probably turns it on, and a vignette would darken the edges and blunt the channel-swap check. I also need to confirm that the helper's other values, such as dither, channel, pixel scale and the UUID, match what this file expected before, or at least that the pixel assertions here still pass with them. The include of the fixture header has to resolve from this test target, which may mean a change to the build setup.